Headless printing with --print-pdf always uses the holiday list saved in the user's settings. There is no way to print a year marked with a particular country's holidays without first changing that saved list in the program, and changing it affects every later run. I want a --holidays CODE option for --print-pdf that takes a country set's code in any case and uses it for that print only. An unknown code should fail with a clear message that names it. A run that leaves out the option should behave as it does today.

Today ReadPrintPdfOptions reads the year, month, months per page, calendar, paper, orientation and document. PrintPdf builds a view with m_bSaveOptionsOnClose set to false, calls OnInitialUpdate, and prints whatever holiday list that set up. So the holidays on the page always come from the stored settings. The options have no field that can carry a different set. I'll add a holidaySet code to PrintPdfOptions, where an empty value means the stored list. I'll also add a helper, HolidaySetByCode. It looks the code up with FindCountrySet. If nothing matches, it returns a message that names the code. Otherwise it empties the given HolidayList with RemoveAll and adds each entry from CountrySetHolidays.

I want a bad code to fail while the arguments are being read, not halfway through rendering. So ReadPrintPdfOptions resolves the code into a throwaway list and returns the helper's message if there is one. Only a code that resolves is kept. PrintPdf then calls the same helper on view.Holidays() after OnInitialUpdate and before OnNow. That way the set replaces the loaded list instead of being overwritten by it. I'm relying on nothing writing the view's list back for this print. That fits with save-on-close being off, but it still needs a check that OnInitialUpdate and the print path never persist holidays. Resolving the code twice costs almost nothing and keeps the options struct a plain code string.

I also want a way to read the stored list without changing the store, for any caller that compares or reports it. According to the existing behaviour, HolidayList::LoadFromSettings puts the factory list into the store it reads from when nothing is stored there. So StoredHolidays copies only the count key and the Number%03d entries from AppSettings into a MemorySettingsStore and loads from that copy. If no count is stored, the copy stays empty and the factory list lands only in the copy. If the count names more entries than exist, copying stops at the first missing key. Which callers use StoredHolidays still needs a look.

The header comment for the command line gains the new option. Tests should cover four things. An unknown code returns the message that names it. A code in mixed case resolves. A print with --holidays leaves the settings' holiday section unchanged. Calling StoredHolidays with an empty store leaves that store empty while the list still gets the factory holidays.